The parser for the fault list (items written as "name[:value][:count]") is hard to extend. Each fault's name is listed in one place, and its value rules, default count and rule construction sit in several others. Some faults are only reached as the fallback branch of their group. Adding a fault means editing several spots that must stay in sync, and it is easy to get a default count wrong. I want one place that states, for each fault, what value it takes and its default count. The accepted syntax, defaults and error messages must stay exactly as they are today.

Today parseFaultItem splits the item on ':' and uses isOneOf against four hard-coded name lists to pick one of four parsers: parseCountedFault, parseReportFault, parseAddressFault or parseCommandFault. Each parser checks the number of values again, parses its own value, and parses the optional count with parseTimes. The first three then build the rules in an if-chain whose last branch is an unnamed else. So fail-block-read, disappear and drop-write-at are only reached as "whatever is left in this group". Default counts are scattered too. Counted and command faults default to kForever, report faults to 1, and the address group uses an inline ternary that gives drop-write-at and late-answer 1. Disappear rejects a count with "too many values" deep inside parseReportFault.

The underlying problem is that a fault's identity, its value kind and its default count live in different places. I plan to replace the name lists with one table. Each entry holds a name, a value kind (none, report number, address, command) and a default count. A default of 0 marks a fault that takes no count, which covers disappear. A second option would be to keep the four parsers and only merge the name lists into them. That would leave the repeated arity and count handling in place, and the per-group duplication is exactly what makes edits risky. So I will use one generic path: look up the entry, check arity, parse the value by kind, parse the count, then build the rules.

Building the rules becomes one function, addFault, that takes the name, a uint32_t value, the count and the profile. Every fault gets an explicit branch, including fail-block-read, which still pushes failAnswerAt for the raw, diff and base data addresses. The value is converted to int for report numbers and to ChipCommand for the ack faults. Only withhold-ack and corrupt-ack remain in the final else, which is fine because the table bounds the names.

Keeping the error text and the order of checks the same is the delicate part. The arity message depends on the kind. "too many values" applies to faults with no value, and "needs the report number", "needs an address" and "needs a command name" apply to the others. I will index a small array by the enum, so the enum's order and that array have to match. The old code parsed the value before the count, so "bad report number", "bad address" and "unknown command" still win over "bad count". For disappear the old code parsed the count before rejecting it. So "disappear:3:x" gave "bad count" and "disappear:3:2" gave "too many values". I keep that order by checking the zero default only after parseTimes. The report-number limits stay 1 to 100000000.

Nothing outside this anonymous namespace should need to change, because parseFaultItem keeps its signature. I should still check whether help text or docs list the fault names. If they do, they could probably be generated from the table later, but that is not needed now.

Tests should cover every fault name with its default count, including that drop-write-at and late-answer default to 1 while fail-answer defaults to kForever. They should check that fail-block-read yields three rules, that disappear with a count reports "too many values", and that each kind's missing-value message is correct. They should also cover extra values on a no-value fault, a bad count, a bad report number such as 0, an unknown command and an unknown fault name.